The lumicor-cli subcommands (compile, map, ede, network) each report problems in their own way. Every one rebuilds its "lumicor-cli <command>: " prefix by hand. Some print a core message bare, with no prefix at all. They check the project folder differently, and they parse and reject --variant separately. As a result, the error output of the same kind of mistake looks different from one command to the next. I want compile to report its usage errors and failures in the same form and with the same exit codes as the other commands. Scripts and users should be able to rely on one consistent style of diagnostics.

At present runCompile writes straight to err. It parses --variant itself with toInt and folds a bad value into the usage error, and it tests the folder with QFileInfo::isDir, printing "is not a folder". Some of its messages carry the "lumicor-cli compile: " prefix, but the first project fault and the compiler's own result.message are printed with no prefix at all. So a failing compile can print a line that names neither the tool nor the command. map, ede and network are moving to a shared Report object and to common folder and variant handling, and compile should follow them. Otherwise it is the one command left out of step.

I'll make a Report for "compile" at the top and send everything through report.usageError and report.failure. Report owns the prefix and returns the right code. The success path and the no-compilation-path outcome both keep their meaning. The variant value now comes from parsed.variant, which means parseArguments probably rejects a bad or missing --variant through parsed.error. I need to check that it does for compile's option set. If it doesn't, a malformed variant would slip through as zero. The folder test becomes folderProblem, reported as "PATH: problem". The out stream now goes to Report, so the parameter needs a name. QFileInfo is no longer needed here. I'm leaving the hasCompilePath and --no-check logic exactly as it is.

Tests should pin down several things. A missing or non-numeric --variant, or the wrong number of positionals, should give UsageError with the prefixed usage text. A path that isn't a folder should fail with the path and the problem. A project fault and a compiler failure should now both appear prefixed. A variant with no compile path should still say that nothing was written. A clean run should return Success.